Idle nodes cost too much when many entities rest at once: each waiting entity keeps a coroutine alive and resumes it every frame, and a crowd of resting frogs ticks this every frame. The wait should cost little while running but keep its current timing and results.

Today IdleNode_base derives from EntityInjectedBTNode<bt::CoroActionNode>. On its first tick it reads the wait, adds it to duration, and connects a slot to the TimeSystem tick signal that adds frameDelta to elapsed. It then loops on setStatusRunningAndYield until elapsed reaches duration, so every frame resumes a coroutine just to compare two times. The slot already does the counting, so the coroutine adds nothing but cost. I'll derive from bt::ActionNodeBase instead and keep a waiting flag. When not waiting, tick reads the inputs, sets duration, and, if elapsed is below it, connects the slot and returns RUNNING. While waiting it returns RUNNING until elapsed reaches duration, then resets and succeeds.

EntityInjectedBTNode's requires clause has to accept bt::ActionNodeBase, and halt no longer calls CoroActionNode::halt. reset must clear waiting along with the times and connections. A zero wait now succeeds on the first tick without connecting at all. Inputs are still read once per wait, as before. Tests should pin down that the starting frame adds no time, that the node succeeds once elapsed time reaches the sum of its inputs, that a zero wait succeeds at once, and that a halt during a wait disconnects the slot so the next tick starts a fresh wait.